Both kinds of script binding, the one whose objects each own an engine object and the one whose objects stand for an engine singleton, carry their own identical copies of the method-list helpers (`method`, `call`, `get`) and of the comment that explains them. Any fix or extension made to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want these helpers defined once, where both kinds of binding share them. Existing binding classes and their method lists should keep compiling and behaving exactly as they do now.

Right now `BindingOf<T>` is the shared base. It holds the `mObject` pointer, supplies `invoke` and `getAll`, and provides empty `registerAccessors` and `registerConstants`. `ValueBinding<B, T>` and `SingletonBinding<B, T, slot>` both derive from it. Each of them declares the same three static constexpr `lua_CFunction` variable templates. `method<function>` goes straight to `ScriptBinding<B>::dispatch`. `call<function>` and `get<getters...>` go through `BindingOf<T>::invoke` and `BindingOf<T>::getAll` first. The only reason these helpers sit in the derived classes is that they need `B` to name `ScriptBinding<B>`, and the base only knows `T`.

The direct fix is to give the base the binding class as a parameter as well, `BindingOf<B, T>`. The three helpers and their comment then move up into it once. Inside the base I can refer to `invoke` and `getAll` through the injected class name `BindingOf`, so no argument list has to be repeated. The code suggests other options, such as a separate mixin carrying only the helpers or a macro that stamps them into each class. Both add a new thing to keep in sync. Every derived binding already has `B` in hand, so widening the base's parameters costs nothing. Both derived classes pass `B` along and update their inheriting-constructor declarations to `BindingOf<B, T>::BindingOf`. `mObject` stays private and simply follows the public section.

Things to watch: any other place that names `BindingOf<T>` with one argument will no longer compile, so I need to search for such uses. The concrete binding classes write `{"getDt", call<&Time::getDt>}` unqualified in their method lists. That works as long as those classes are not templates themselves, because lookup into a non-dependent base finds the inherited member. A templated binding class would need `this->` or qualification, and that probably does not exist, but it deserves a check. The helpers keep their names and their meaning, so no method list needs editing.

The test is mostly a build of every binding: value and singleton bindings alike must still compile against the moved helpers. Beyond that, a script-level check should confirm that a `call`-based method such as `getDt` and a `get`-based multi-return method such as `getScreenSize` still return the same values. A plain `method` entry should still reach its binding member function, for both an owned object and a shared singleton.